The plugin never starts following the host transport when the host's position updates carry a place in the bar but no tempo. Some hosts send tempo only when it changes, or leave it out entirely, so the plugin stays unsynced indefinitely. A position that includes a bar beat should be enough to start following, using the tempo the plugin already holds until the host sends one. Updates that contain a non-finite or non-numeric value should still be ignored as a whole. Tempo-only updates before any bar position has arrived should still not be enough.

Today `HostTransport::take` reads six time properties through `finiteOrAbsent`, which reports presence through an out flag and fails when a property is present but not a finite number. After the positivity checks on tempo, beats per bar and beat unit, it refuses to start following unless `known` is already set or both `hasTempo` and `hasBeat` are true. That second condition is the problem. A host that sends `timeBarBeat` without `timeBeatsPerMinute` never satisfies it, so `known` never becomes true and every later update is dropped the same way.

What actually matters for following is a place in the bar. When tempo is absent, `newTempo` already starts from the current `tempo` member, and the `newTempo > 0.0` check still runs, so that fallback is guarded. The start condition can therefore require only the bar beat. Once the tempo requirement is gone, the barBeat flag is the only presence flag still read. Carrying six booleans through the helper for that is noise, so I'll drop the out flag and make the condition look up `timeBarBeat` directly with `BoundedAtoms::property`. That repeats one lookup, but it is cheap and keeps the helper's contract simple.

I'm also tightening the helper, now `takeFinite`, so it writes into `value` only after the number reads and proves finite. The old version handed `value` straight to `BoundedAtoms::number`. A failed or non-finite read could leave garbage in the caller's variable. That didn't matter only because the caller returned immediately, and the new form doesn't depend on that. A non-finite value in any property still aborts the whole update before anything is committed.

One thing to check is what `tempo` holds before the first update. The new path relies on it being a usable positive default. If it started at zero, the positivity check would quietly block the barBeat-only case again. A test should cover four cases. First, with `known` false, a position holding only barBeat should make the transport follow at the existing tempo. Second, with `known` false, a position holding only tempo should be ignored. Third, a NaN or infinite value in any field, such as speed, should leave all state untouched. Fourth, once known, partial updates should keep the fields they don't mention.